In display-flashing mode the simulated USB box still runs the bus like a bus master. In that mode the PC is meant to be the master, and the box should only carry the PC's words. While the box keeps driving the bus itself, a PC cannot take over mastership for flashing displays. A box network command in this mode should also go out on the bus at once, not wait in the standby queue.

Right now setMode starts master_ for both kBusMaster and kDisplayFlashing, and the header comment even says display-flashing "runs the bus like kBusMaster". That is the wrong model: in flashing mode the PC drives the bus, so the box must not start its own master display. I narrow the start condition to kBusMaster alone, so master_->stop() runs for kDisplayFlashing. The mode comment changes to match. Separately, MasterDisplay probably gains a way to be silenced by a burst of zero data words, so that a PC can become master over a live display.

With no box master running, kBoxNetworkCommand can no longer go through queue(), which seems to rely on the standby. So in kDisplayFlashing I write the frame straight to station(). The frame is kNetworkCommand, then address::kMaster, the two data bytes, and a checksum byte that is their sum truncated to uint8_t. After that I accept with an empty reply. The check for a payload of two bytes stays. Tests should pin down three things: that entering mode 2 leaves the master stopped, that a network command in mode 2 puts exactly that frame on the wire, including the checksum wrapping, and that kBusMaster still starts the master.